Loading a tokenizer.json whose added tokens carry a very large id, such as 4000000000, makes the loader allocate storage for every id below it. A single hostile or odd file can then exhaust memory. Ids like that should load cheaply and behave like any other token: they encode, decode, and are dropped as specials when asked. vocab_size should still report the largest id plus one. Truncated JSON should also fail with a clear parse error.

Today the tokenizer keeps id_to_token as a vector of optional strings indexed by id, covering both model and added tokens. Because ids come straight from the file, one added token at id 4000000000 forces a table of four billion slots before anything else happens. I'd rather hold a map from id to string and track the largest id plus one on the side. That keeps vocab_size() at the same answer it gives now, and memory then scales with the tokens that really exist. Capping ids at some limit is the other option, but it would reject files that are valid, so I'm not doing that. Every lookup that used to index the vector has to turn into a find and treat a missing id the way an empty optional was treated. That change probably reaches decode and the special-token checks.

The test appends a special added token "<|far|>" at id 4000000000 to the fixture. It checks that vocab_size() is 4000000001, that encoding "a<|far|>" ends in that id, that decode round-trips the text, and that decode with skipping specials gives back "a". Alongside that, I pin the exact error message for truncated JSON, which includes the line and column.